The chart's runic lettering depends on the Runex23x font, which is bundled with the program but isn't reliably available at startup. It should be written into the program folder, replacing any older or damaged copy, and registered so runic text really draws in that family. A read-only program folder must not stop startup. A missing bundled font, however, should stop startup with an error that names the failed step and the file. When saving settings on close fails, the user should see a message box with the file and the reason, and the program should still close normally.

The startup test already checks that a settings save failure is reported. It sets the settings path under a plain file named "blocker" so the folder can't exist, then expects exactly one error. That error must contain the settings path and the literal text "Not a directory". The literal ties the test to an English C library message. I'll compare against std::generic_category().message(ENOTDIR) instead, so the check follows whatever text the system actually produces. The same comparison will serve the new message box test.

The bigger gap is the runic font. Runic text has to render in Runex23x, and that can't depend on the font being installed on the machine beforehand. I'll add a startup step that takes the embedded font bytes and the program folder. It writes Runex23x.ttf there and then registers the font with Qt's font database. Taking the bytes as a parameter lets tests pass an empty buffer without touching the real resource. The write has to truncate and replace an existing file, because a stale or broken copy left by an earlier install is exactly what I want to fix. The test seeds that case with a file holding junk text, then compares the written file byte for byte against the embedded data. It also checks that QFontDatabase::families() lists Runex23x and that QFontInfo on the font the dialogs use for runic text reports that family, not a fallback.

Writing the file is a convenience, not a requirement. Program folders are often read-only. If the write fails, I'll log it and go on, and register the font straight from the embedded bytes, probably through addApplicationFontFromData, so rendering doesn't depend on the file at all. A path under /proc that can't be created shows this well in a test: the call must not throw, and the family must still be registered afterwards.

A missing embedded resource is different. It means the build is broken, and running on with a silent fallback font would hide that. That case throws the existing StartupError. Its Step() is "FindResource", matching how other startup failures name the step that broke, and its message names Runex23x.ttf so the report points at the missing piece. The test asserts both.

On the settings side, a save failure while the form is being destroyed currently goes only to the error sink. It should also show a modal QMessageBox whose text contains the settings path and the system's reason, and closing should then finish normally, not abort. The form's destructor or close path needs to catch the save error, show the box, and keep going. Since the box is modal, the test needs a QTimer polling QApplication::activeModalWidget(). When it finds the box it records the text and accepts it, so the test can check the content and confirm that destruction returns.

The test file will need QApplication, QFontDatabase, QFontInfo, QMessageBox, algorithm, cerrno and system_error, plus the dialogs header that declares the runic font helper. I still need to check that the production startup sequence calls the font step before any window that draws runic text is created.